The test helpers, the benchmark helpers and the spihost tool each carry their own copy of the same host-side plumbing. Each one loads and caches plug-in modules, decodes little-endian fields of the 40-byte bitmap header, and locks, unlocks and frees the header and pixel blocks a plug-in hands over. These copies drift apart. A fix to one, such as freeing blocks on an early return, does not reach the others. The tests should use the same host logic the tool uses, so the tests check what a real viewer does. Test behaviour must stay the same.

Today the test helper file has its own `Plugin` function. It keeps a static map from name to `unique_ptr<PluginLibrary>`, opens the module on first request and reports a failed open with `ADD_FAILURE`. The benchmark helper `BenchPlugin` has the same map, open and cache, only printing to stderr instead. `CallGetPicture` sets up two raw `HLOCAL`s, calls `getPicture`, and locks the header. It copies 40 bytes, reads biSizeImage with a local `LoadLe32` at offset 20, copies that many pixel bytes, then unlocks and frees both blocks in a loop. The spihost tool has its own `HostBlock` RAII class, its own `LoadLe32`, and reads width, height and bit count by raw offsets. The benchmark builds headers by hand with memset and memcpy.

The root problem is three hand-written versions of one protocol. Header offsets are spelled out as magic numbers in each place. The tests are meant to judge plug-ins the way a host would, so the tests should lean on the host code the tool uses, not a private copy. I'll take the shared pieces from the host layer: `OpenedPlugin` for the once-per-run cache, `BitmapBlocks` for the handed-over handles, and `DibHeader` for field access. The header size also comes from the host layer, as `BitmapHeaderBytes`. The header now includes `host/Bitmap.h` and `host/PluginLibrary.h`, and the byte builders move to the fixtures' `Bytes.h`. With that, the local `AppendLe*`, `AppendBe16` and `LoadLe32` definitions go away, along with the `<map>` and `<memory>` includes.

`Plugin` keeps its contract. It calls `OpenedPlugin(name, error)` and adds a test failure when `error` is non-empty. I need `OpenedPlugin` to leave `error` empty on a cached hit, so a module that loaded once does not report stale text later. That needs a look in the host code. If a module fails to load, every test that asks for it should still fail, as before.

`CallGetPicture` shrinks to the call plus a new `CopyHandedOver(result, bitmap)`. I split it out so other tests can drive entry points that also hand over blocks and share the copy-and-release logic. The edge cases stay as they are now. No header means nothing is copied. A header with no pixels still copies the header and leaves `pixelsSet` false. A zero biSizeImage copies no pixels. Afterwards the blocks are released explicitly via `bitmap.Release()`. That way the copy is self-contained even if the caller keeps the `BitmapBlocks` around. I should check that `Release` followed by the destructor does not free twice.

I'm also adding `ExpectInfo`, since several tests check every field of `PictureInfo`. The record is byte-packed, so binding gtest's const references straight to its fields would mean references to misaligned members. Copying each field into a temporary of its own type first avoids that. Separately, `HostBitmap` gets a `Dib()` accessor, so tests read width and height through `DibHeader` rather than offsets. It is valid only when the header was set.

Tests should show that existing decode tests still pass unchanged. `CopyHandedOver` should copy the exact header bytes and exactly biSizeImage pixel bytes, and handle the header-only and empty-image cases. A missing module should fail the test that asks for it. `ExpectInfo` should catch a nonzero density or a stray `hInfo`.